Crash tracking at startup is slow when many stale session entries pile up, for example after a run of crashes. Each recorded entry triggers its own check of whether that process still runs, and each stale key is removed from the settings store one at a time. Startup should handle a large backlog cheaply and still report exactly the same crashed sessions.

In CrashTracker::StartSession, every key in the store is a process id. For each key other than ownKey, the code calls Util::IsProcessRunning with that id and the executable path. If that returns false, or the key equals ownKey, the stored session goes into d->badSessions when it is non-empty, and the key is removed on the spot. That costs one system call per entry and one store removal per stale key, and most of those entries belong to processes that are long gone. I plan to take a single snapshot from Platform::RunningProcessIds and only call IsProcessRunning for ids that appear in it. The binary_search assumes the returned vector is sorted, so I still need to confirm that the platform function sorts its output. If the listing comes back empty, which probably means the listing failed, I fall back to checking every id so that no live session gets misreported as a crash. I keep IsProcessRunning in the path rather than trusting the listing alone, because it also checks that the process runs the same executable.

For cleanup, I collect the ended keys and call store.clear() when every key ended, and otherwise remove the ended keys one by one. ownKey is written only after this step, so clearing is fine. Tests should check that a crashed entry is still reported, that a live entry survives, that an empty listing still behaves correctly, and that a store where every entry ended ends up with only the new entry.